Opening a large photo is still slow, and most of the time goes into turning its pixels into tile textures. Every load makes a brand-new texture for each tile and throws away the previous photo's tiles, and the picture is read tile by tile, in small sideways pieces, instead of straight through. Loading photos one after another should be noticeably faster. Textures from the previous photo should be reused where the grid allows. The resulting tiles must look exactly the same: every pixel in its place and opaque, with black for tiles that hold no part of the picture.

Today UploadTextureTile handles one tile per call. It generates a fresh name, sets parameters and allocates a size x size RGBA level with glTexImage2D. Then SendTileRows walks that tile's window of the picture, 32 rows at a time (TileStripRows). For each row it either copies RGBA bytes or widens RGB through WidenRow, and each strip then goes out in one glTexSubImage2D. If the tile lies outside the picture, or the pixels do not match the size, it gets a 1 x 1 black level instead. The caller loops over the grid, and the old tiles are deleted before the next photo is uploaded. So each load pays for one allocation per tile. It also reads the picture in short, strided slices, once per column. WidenRow does its fast path with 64-bit masks, and only on little-endian machines.

I want one call that covers the whole grid and takes a vector of names, column by column, that may already hold textures. A name of 0 gets generated, and an existing one is rebound and redefined. At an unchanged size the GL can probably keep the storage it already has, and fresh allocation is the dearest step. On the caller's side, the photo loader needs to hand over the names that fit inside the new grid and delete the rest, rather than deleting everything. I should check that part carefully.

For the pixels, I process one tile row at a time. I define every texture in that row, and then, strip by strip, widen whole picture rows once into a buffer that is picture.Width texels wide. Each column's part goes out through GL_UNPACK_ROW_LENGTH set to the picture width and GL_UNPACK_SKIP_PIXELS set to i * Size. The picture is then read in order, each row is converted exactly once, and the GL still gets four-bytes-a-texel rows it can copy as they stand. Rows are multiples of four bytes, so I set the unpack alignment to 4. Afterwards I reset ROW_LENGTH and SKIP_PIXELS to 0 so that later uploads are not disturbed.

Widening gets an SSSE3 path: one 16-byte load, a pshufb that spreads each group of three bytes into four, and an OR with opaque alpha. It is chosen at runtime through __builtin_cpu_supports and compiled with a target attribute. Other architectures fall back to the plain per-pixel loop. The load reads 16 bytes, more than the four pixels it consumes, so the loop runs only while x + 6 <= width. That keeps every read inside the row, and the plain loop finishes the tail. The endian-specific 64-bit trick goes away.

There are several edge cases. Negative column or row counts clamp to zero, and the names vector is resized to columns * rows. If size is not positive or the pixels do not match the picture, I substitute an empty Picture so that every tile counts as empty and becomes 1 x 1 black, with Size kept at least 1 so that the clamp bounds stay in order. WidthIn and HeightIn clamp to [0, Size], so edge tiles receive only the part of the picture they hold, and the send loop stops at the first column with no width. A tile row with no height is defined but not sent. The strip height is the minimum of 32 and the rows remaining, so a final partial strip works.

The test should upload pictures whose every byte differs from its neighbours. It should read each tile back with glGetTexImage and check two things: every picture pixel sits at its texel with alpha 255, and empty tiles have side 1 while the others have side size. Widths around each multiple of four (1, 5, 6, 7, 13, 15) exercise both the shuffled loop and its tail. A 150 x 100 picture in tiles of 64 crosses 32-row strips and skips columns. The old pure-CPU tile-cutting test no longer applies once cutting happens on upload, so only its span checks remain.